The service interop test defines its own helper for launching the tunnel service binary. The helper runs the binary inside the test bed's client namespace with a private socket, state directory, app-group container and resolv.conf under one folder. It exists only inside that test file, so other tests that need a real running service, such as end-to-end tests, would have to copy it. I want this launcher shared, so every test starts the service the same way and any change to its arguments or readiness wait is made in one place.

Right now the interop test file holds a ServiceProcess class. It forks, enters the client namespace through the Testbed, and sends stdout and stderr to service.log. It then execs KELVO_TUNNEL_BINARY with the socket, state, container, group, DNS-mode and resolv.conf flags and with --no-sleep-monitor. The parent polls every 50 ms, up to 100 times, until a Client can connect, and then asserts readiness. stop() signals the child, reaps it, and reports a clean exit only when the status is 0. The destructor sends SIGTERM. All of this sits at file scope and leans on the file's using-declarations for Testbed, Client and the fs alias, so nothing else can reuse it.

I plan to move the class unchanged into a header of its own under tests/KelvoTunnel and wrap it in namespace kelvo. A header can't rely on another file's using-declarations, so it spells out std::filesystem, openvpn::testing::Testbed, tunnel::testing::Client and openvpn::testing::readFile. It also includes the system headers the class needs: fcntl, signal, sys/wait, unistd and gtest for ASSERT_TRUE. I won't make it a library with a .cpp. The code is small, it needs the KELVO_TUNNEL_BINARY compile definition, and it calls a gtest assertion inside start(). Keeping it header-only means each test target that includes it must define KELVO_TUNNEL_BINARY, which the build setup probably already does for the interop target. That needs checking for any new consumer.

The interop file then includes the new header and drops its local class. The test still refers to ServiceProcess by its bare name, and I need to make sure that resolves now that the class is in kelvo. If it doesn't, the test needs a using-declaration or the qualified name. The fs alias and other using-declarations stay because the test body still uses them. I should also check whether the header names its dependencies the way the interop file does, so Testbed.h and SocketClient.h are reachable from every target that includes it. Any now-unused includes in the test file can go later.

Behaviour must not change. The same argument list, log path, readiness loop and stop semantics should carry over, and the existing interop tests should pass as they are. That covers starting the service, reading diagnostics() and resolvConf(), and checking stop(SIGTERM) for a clean exit. No new test is needed for a pure move. The real check is that the interop suite still builds and passes. A second consumer such as an end-to-end test should also compile against the header without any local copy.